The wordlist and wordlist-trace programs each repeat the same run: load the text, add the fixed words and the text's words, print, free, and settle the exit status. Two copies can drift apart. Both should share one run and keep their current output and exit codes.

Right now main in wordlist calls load_text on kInputName and maps Load::kNoMemory to kExitNoMemory and kFailed to kExitTrouble. It then builds a WordNode list with add_fixed_words and add_text_words, prints it, frees it and the text, and returns the finish_output status or else finish_counting. wordlist-trace's main does the same, except that it prints its format line first and passes add_traced with a null context. That is a duplicated sequence whose exit-status logic has to stay identical in both programs.

I'll move the whole sequence into a run_words function in the run-steps module. It takes an optional preamble for the trace's format line, so the trace's "wordlist-trace 1" becomes a string that carries its own newline. It also takes an add callback and its context, where null means the default sorted add. Load, load_text and finish_counting then become internal to that module, so main here only needs run_steps.h. This file's main becomes one call with null preamble, add and context.

The preamble must still be written only after a successful load, so that a no-memory failure writes nothing. A test should pin down the exit codes 1, 2 and 3, the unchanged plain output, and the trace header.